When the web longest-combo query (webLongest) falls back to the bounds path after the search memo's budget is spent, it still pays for estimating combo counts. It only needs the longest combo and its moves, and never uses the count. That estimate costs about as much as finding the lengths, so this query is slower than it needs to be. Callers that do not want the count should skip that work.

Right now webLongest makes a throwaway local double and passes its address to starterFigures, then reads only the returned summary. starterFigures always writes *combos on the memo path. On the fallback it passes the pointer on to starterByBounds, and that always runs estimateTableCounts over the atlas and writes *estimate in three places: set to 1 before the early return, reset to 0 for a real starter, then summed over every row's combosEstimate. So the count gets computed and thrown away. I could add a separate lengths-only entry point, but letting a null pointer mean "no count wanted" keeps the single function and its comments simple.

So starterFigures guards its write and forwards null. starterByBounds skips estimateTableCounts when estimate is null and guards each of its three writes. I'll update both header comments to say "unless … is null", and webLongest passes nullptr. I still need to check whether firstLongestTableRow or anything else reads combosEstimate before trusting the skip. A test should check that webLongest's moves and count are unchanged once the budget is spent, and that callers that pass a pointer still get the same estimates, including 1 for starter 0.